The application's state is reachable only as public fields, and the tests reach straight into it: the frame counter, the scene through a pointer, the camera, the key table, the display. That ties every test and every caller to how the application happens to store things. It also stands in the way of running the main loop on a second platform, or with no window system at all, behind fake pieces. The wanted outcome is an application whose state is read through its interface, not its storage, with the mouse-and-panel tests asserting exactly what they assert today.

Today these mouse-and-panel tests drive the real loop through a replay and then read the application's members directly. `RunTo` compares `app->framesRun` as a field. `WavesAround` takes the water from `app->scene->water`, which means `scene` is a pointer member. The grab test reads particle positions, the controller's centre and `app->camera.yaw` the same way. The panel test reads the tunings and spring stiffness through `app->scene->`. Every one of these depends on the exact shape of the application's storage.

The application is being reworked so that its loop runs through seams: a window, a drawing and a control panel that can be swapped for fakes. Alongside that, its state moves behind accessors, so `framesRun()`, `scene()`, `camera()` and the like become calls. Once `scene()` returns a reference instead of exposing a pointer, every `->` into the scene here has to become `.`. None of the assertions themselves need to change. This file only has to catch up with the interface.

I could keep some fields public so that tests like these stay untouched. But that would leave two ways to reach the same state, and it would undercut the point of the rework, which is that nothing outside depends on how the application holds its parts. The in-process tests are moving to the same accessor form, so it is better that every test file reads state one way. I am also not adding setters. These tests only observe state, and the replay drives all input through the real loop.

The subtle case is the references the tests keep. The grab test takes `const BodyPull& pull = app->scene().body.pull` at frame 10 and checks `pull.Active()` again after `RunTo(100)`. `WavesAround` binds a `const WaterSurface&` as well. Both are only valid if `scene()` returns a reference to the live scene that the loop keeps mutating, not a copy. If it returned a value, the grab test would silently check a stale snapshot, and the final `EXPECT_FALSE(pull.Active())` would fail. I want to confirm in the header that `scene()` returns a reference, and that the scene object is not rebuilt during a run. Dropping a model is handled elsewhere and probably replaces the scene, so that needs a look, though these tests never drop a model. The panel test calls `Start` twice. No reference is carried across that restart, since each one is taken after the second `Start`, so it is fine if the application object is replaced there.

Beyond this file, the application header has to gain the accessors, and every caller of the old fields needs the same rewrite. That includes the in-process test that toggles fullscreen and reads `keys()`, `display()` and `fullscreenMode()`. Lighting moves into the drawing code with a fixed light position, and the old `lightPosition` member goes away. The in-process test drops its checks on that member and on `GL_LIGHTING` after the M key, and keeps only the `surfaceView()` switch.

For testing, these tests should keep pinning exactly what they do now. A grab lifts the grabbed particle by more than 10 units and by more than 5 over the body's centre. The grab leaves the camera yaw at 0 and releases on button-up. A water click makes waves there but not at `Scene::kSplashPoint`. With the panel hidden, the mouse turns the camera to -20. With the panel shown, the first slider more than triples the stiffness and writes it into the springs. The separate fake-seams test covers the loop running with no GL at all. If these still pass unchanged, the accessors preserve behaviour.